The picker keystroke benchmarks now compare the pickers against the wrong floors. ItemKeystroke and PartyKeystroke time the first page of 50 that the picker shows. Their *Floor runs instead read every matching row of the whole list, with each row's sums, in plain sqlite3. That is what a chooser reading the entire list would cost, not the cost of what the picker actually does. The floor should read the same first page of 50 by hand. It should choose that page by name first and sum only those rows. Then the ratio between the two tells us something real, and the header comment should describe it accurately.

Today floorOf takes a fixed const char* statement, itemSql or partySql. These statements select every active item or party of the business. They compute a correlated stock sum for each row, or for parties the balance through two subqueries plus a LEFT JOIN of loyalty points grouped by party. They filter with "?3 = '' OR ... LIKE ?2" and order by name COLLATE NOCASE, with no limit. stepAll steps all of those rows. So the floor pays for the sums of thousands of rows while the picker pays for fifty, which makes the comparison meaningless. The header even says the paged floors live elsewhere, in bench_history.

The fair floor is the query a hand-writer would write for one page. It first chooses the 50 matching rows by name, then sums stock, or balance and points, for those rows alone. The history benchmark file and the party list benchmark are moving to hand-written statements shared from a handsql.h header. I will use that header's itemPage and partyPage builders, with the search conditions itemSearch and partySearch, rather than keep a second copy of the SQL here. That keeps the picker floors and the other floors agreeing on what "by hand" means. The page size should come from RecordListModel<Item>::pageSize, so the floor cannot drift from the model if the page size ever changes.

A hand-writer would not write "?3 = '' OR ..." either. When there is no text, the condition simply is not there, and that matters for how SQLite plans the query. So the statement has to be chosen per case. The SQL builders take a bool for whether there is a search, and floorOf takes a function pointer and builds the statement once, before the timing loop, from whether the prefix is empty. stepAll then takes a std::string. It must only bind parameters 2 and 3 when there is a search, because without the condition the statement may have no such parameters, and binding past the count would fail.

The empty prefix case, k = 0, is the edge to watch. It must produce SQL with only ?1 and still order by name with the limit. The binding sequence ?1 for the business, ?2 for the LIKE pattern, ?3 for the exact text has to match the numbering handsql uses. I should check that in the header, since the item search also compares the barcode to the plain text. The "rows" counter should now report at most the page size, which is a quick sanity check that the floor reads a page and not the list.

The header comment needs rewriting. It should say the floor is the same first page in plain sqlite3, chosen by name first, with the search condition present only when there is text, summed for those 50 rows, and every column read. The ix wording should also match the other files: ix 0 runs with the application's own indexes, and ix 1 adds bigshop.h's covering indexes, on both sides of the comparison.

For a check, I would run each keystroke prefix on both ix settings. I would confirm that the floor statement prepares and that rows equals the picker's first page count for the same prefix. For at least one search and the empty case, the floor's stock or balance figures should equal what the picker model shows.